Today only the login and lobby screens read server messages, and they handle at most one per frame. While the player is on another screen, chat, user and game updates are lost or pile up. The lobby's lists should keep following the server wherever the player is, and messages should be handled promptly each frame.

The program header declares and owns the long-lived objects in a fixed order: window, key state, media manager, main loop, connection, OpenGL state, and the four screens. Server data reaches the lobby directly through the chat screen's UserList widget and its chat list. If that screen is gone or has no list, the update is dropped. On the other screens, BeforeFrame only calls Poll, so nothing is parsed until the player comes back, and then it is parsed one line per frame. I want a lobby state object that outlives every screen and holds the users and the chat. The parser writes into it, and the screens subscribe to it as listeners.

That is why TProg gains an FLobby member, created right after FConn and published through Global.Lobby. It must come before the screens, because each screen registers as a listener in its constructor. On teardown it has to be reset after the screens, since they unregister in their destructors, and Global.Lobby has to be cleared first. The header comment also needs to list the lobby state in the creation order.

Tests should check two things. First, that a chat or user message arriving while the game screen is current still shows up in the lobby's lists. Second, that releasing the objects in this order does not touch a dead lobby.